When inputs are given as lists of files (fofn), the scanner only learns the BAM files those lists name, not the list files themselves. So output and cleanup steps cannot recognise that a name they touch is actually one of the run's input lists. The run should also know which list files it read, so it can leave them alone.

Today `fofn_reduce` walks a queue of entries. It expands every name that `is_list_name` matches through `read_list` and returns only the leaf names. The list files it opened are forgotten once expansion finishes. The scanner's input step now needs those names as well as the BAM names, because output handling is going to guard the run's inputs, for example when it clears stale temporaries by file identity. Re-deriving the lists afterwards would mean reading every file a second time, and it could disagree with what expansion actually saw.

So I'll give `fofn_reduce` an optional out-pointer, `lists`. Each list is appended right after `read_list` succeeds. That happens before the self-listing check, so a list that names itself is recorded and then stops the run. A list reached through two parents is probably recorded twice, which is harmless for guarding. Passing nullptr keeps the old behaviour. Every other caller of `fofn_reduce` still needs a look: either it passes nullptr or the declaration gets a default. A test should pin down that nested lists are all reported, in the order they are read, and that plain BAM names never appear among them.